The tests for the animation window repeat the same setup again and again. Almost every playback, frame-button, new-animation, settings and open test builds a headless application, takes its main form, types a frame count and a rate into the two settings boxes and presses the "settings finished" button. Some suites also keep their own small builder helper for this. The repetition hides what each test is about and makes a change to the setup sequence touch dozens of places. The tests should state only what is special to them, with the shared fixture and the settings step written once.

Today most TESTs in the playback and frame-button file open with the same lines: a `Headless h`, then `movelle::Form1& f = h.app.Form1()`, then `Text1.setText(count)`, `Text2.setText(rate)` and `Command4.click()`. The new-animation tests do the same through a local `build` that always passes "100". The settings tests have a `SettingsFinished` fixture with its own `build(count, rate)` that returns the form. The open-screen fixture holds a `Headless h` and calls `h.app.Form1()` over and over. So the fixture has three slightly different versions, and the settings step has three.

I want one place for each. There will be a shared gtest fixture in testing_support, called HeadlessTest, that owns `h` and exposes `f` as the main form. There will also be a free function `settingsFinished(form, count, rate)` that types both values and presses Command4. I make it a free function that takes the form, not a fixture method, because several tests drive a second application: `letters` and `fresh` in the settings tests, and `askedWhilePlaying`, which builds its own `Movelle` with a recording decoder. All of these need the same step on a form that is not the fixture's. I take both arguments as strings because callers pass literals, `std::to_string(frames)` and the `rate` loop variable.

In this file, `Playback` and `FrameButtons` become aliases of the fixture, and each TEST turns into TEST_F. Tests that only build now make one `settingsFinished` call. Tests that did not press the button at the start, such as the start-before-settings one and `DefaultFillsInOneFrameAtOneMillisecond`, simply drop their preamble. The default test keeps its own `Text1`/`Text2` edits and its `Command2` click. `EachTickAsksForTheNextPicturesInPlayingOrder` becomes a TEST_F as well, so the suite name maps to a single fixture type. gtest rejects a test suite that mixes TEST and TEST_F. It will construct a `Headless` it doesn't use, which is harmless. Inside `askedWhilePlaying`, the three typed lines become one `settingsFinished` call.

Some cases need care. A few tests set only part of the sequence on purpose. `EmptyCountChangesNothingAtAll` sets just the rate and clicks. The edited-count tests change `Text1` after building. Those must keep their explicit steps and not be forced through the helper. The order inside the helper also has to stay count, then rate, then click. The set-up of `Text1` and `Text2` happens before `Command4`, so any behaviour reacting to text changes stays the same. The comment about every picture being visible right after building still applies to the `settingsFinished` line.

The other suites change along with this one. `NewAnimation` drops `build` and passes "100" explicitly. `SettingsFinished` derives from the shared fixture and loses its own `h` and `build`. `OpenScreen` derives from it too, drops its `h`, and uses `f` in place of `h.app.Form1()`. Its constructor runs after the base, so `h` and `f` are ready there. I still need to check that the fixture declares `h` before `f`, so the reference binds to a live app.

No behaviour changes, so the tests themselves are the check. Every assertion should pass unchanged, and the suites should still compile with the same names.